The command-line tests each start the built program with their own copy of the same process-launching code. The copies differ in how they prepare the environment (profile variable, display platform, locale), in their timeouts, and in which output they capture. This makes the tests drift apart and be hard to maintain. They should all launch the program one consistent way, with each test still stating the environment it needs.

In this expense-report test, run() builds a QProcess by hand. It takes the system environment, removes TEMPOLATCH_PROFILE and QT_QPA_PLATFORM, and forces LC_ALL and LANG to en_US.UTF-8. It starts TEMPOLATCH_EXECUTABLE with --profile and the test folder, waits up to 120000 ms, keeps stderr, and returns the exit code, or -1 on timeout or a crash. The export, report-file, list and single-instance tests carry near-copies of this. Some also read stdout, drop different variables, or use 60000 or 20000 ms. The store helper header already has its own runProgram with an out-parameter for errors.

I want one shared helper that returns a small result (exit code, output, errors) and takes options for display and US locale. That is better than promoting the header's runProgram as it is, because an out-parameter can't carry stdout or these per-test differences. Here I ask for no display and the US locale, which matches today's removals and inserts, and I keep only errors. The other callers switch over too, and the long-lived Program structs derive from a shared base with a kill. The list test still closes the store first and reopens it after the run. A test should pin down that nonzero exit codes and stderr still come through, and that -1 is still returned when the program does not finish.